When a video clip plays, its own window is placed beside the main form. If the screen has no room beside the form, the video window can land on top of the form's player buttons, position bar and readouts. The user then cannot see or reach the controls that drive playback. The video window should cover other parts of the form if it must, but leave these controls in view.

The device's window already knows to open beside the program's windows rather than over them. A centred form on a small screen leaves no free side, though, so the picture has to overlap something. The device layer knows nothing of the form's widgets, and the form knows nothing of the device window beyond a shared property header. The existing pattern is a string property, kDeviceWindowProperty, that lets one side recognise the other without a dependency. I'll follow that pattern with a second property, kKeepVisibleProperty, in the same header. Widgets the user works the device with carry it, and the placement code probably searches the program's windows for it and avoids those rectangles.

On the form, I mark MediaPlayer1 (the button bar), ScrollBar1 (the position), and every read-only readout built in createReadouts. The readouts are marked through the shared helper so each one gets the property. I leave other widgets unmarked, since covering them is acceptable.

The placement logic in the video device still needs checking, so that it honours the property wherever it can. A test should use a screen too small for a side placement, skip when there is room, and assert that the video window leaves the marked widgets uncovered.